The `readSettings` call in the `Switches.ReadTheirLines` test wraps its list of settings lines differently from how the project's formatter would lay it out. Reformat it to match the formatter's style so format checks pass and later diffs stay clean, with test behaviour unchanged.

Right now `ReadTheirLines` builds its input for `readSettings` from a braced list of Cyrillic-labelled lines: the header, then the ЧЕО, Тото, Заглавие, Описание and Обяснения entries. The ones that vary get the switch character `v` appended. The list is split over three lines with a break after the first two entries. A formatter with a wider column limit would probably pack three entries onto the first line and leave the remaining three for a single continuation line. That layout is what I want, so the file matches what an automated format pass would produce.

This is whitespace only. The strings, their order and the `+ v` concatenations all stay exactly as they are. The EXPECT_EQ assertions on `phraseMode`, `guessingCheck` and `guessVerdictShown` are untouched too. No new test is needed, because the parameterized cases should pass exactly as before.